Some fields need reading the way scanf's "%d" reads them: leading white space, an optional sign, digits, and any trailing text ignored. There is no shared parser for this, and scanf silently wraps out-of-range numbers. We need a lenient leading-integer reader that rejects values outside the 32-bit range, with tests.

Today the integer parsers demand that the whole text be a number in range (parseInt, parseInt64), so "12ab" fails. Callers that mimic "%d" have no shared helper for that behaviour, and "%d" itself wraps values past 32 bits. I'm adding parseLeadingInt alongside the others. It reuses scanInt from the date-time code, which already reads the fields as scanf's "%d" does, and it keeps the usual convention: the error flag is set either way and 0 is returned on failure. Reusing scanInt is better than writing another hand-rolled loop. My inference is that it rejects overflow, so I want tests at the exact boundaries to confirm that.

The test is table-driven. It covers a leading space and a tab, "+" and "-" signs, and trailing junk being ignored. It checks that "", "ab" and "- 1" (a sign separated from its digits) fail. It checks INT32_MAX and INT32_MIN succeed while 2147483648 and a 20-digit value fail instead of wrapping. Each row seeds the flag with the opposite of the expected result, which proves the function writes it in both directions.